The costume script runner, which carries out the editor's copy scripts where the game's command interpreter is missing, checks only that each line has the shape the editor writes. A well-formed copy line can still read or write anywhere, and its tests cover little more than a refused "del" line. Copies should stay inside the editor's backup folders and the game's model folder, and the whole run should be refused before anything is copied. Runs should also behave like a real copy: whole files after a stop, no leftover temporaries, kept modification times, hidden files skipped, and case differences tolerated.

Today the runner takes only script paths. Its header says it accepts exactly the lines the editor writes (copy "source" "target", "\*.*" for every file of a folder, "%%" for "%") and refuses anything else, so a "del" line is refused. The one test, foreignScriptIsRefused, checks only that case: a copy line followed by a del line, rejection naming line 2, "total 0", and an unchanged target. A copy line that names the game executable or a file outside every folder the editor cares about still passes the shape check. The editor has to tell the runner which folders are allowed, and the runner has to check every line of every script against them before its first copy.

The runner now gets its allowed folders as repeated options before "--". In the tests I build them from costume::copyFolders and costume::runnerAllowOption instead of spelling out the option text, so the tests follow whatever the editor passes. The old test becomes the data-driven refusedScripts. The first script of each row opens with a line the editor really writes, so "nothing copied, total 0" shows the check covers all lines before any work starts. The rows cover a non-copy command, a source or target outside the folders, a folder whose name only begins with AppDir\1 ("10"), a subfolder of the model folder, "*.*" from a foreign folder, ".." both leaving and re-entering a folder, an embedded NUL, bytes that are no GBK, a run given no folders at all, and a good first script with a bad second script. Each row pins the Chinese message fragment it expects. Afterwards I check that the model files keep their contents and that neither stolen.xkm nor x.txt appears.

Temporaries follow the pattern ".NAME.PID-N.tmp". A runner killed mid-copy leaves one behind. A later run should remove those whose pid no longer runs, in the folders it copies into, and leave those of a live runner. I get a dead pid by starting and reaping "sleep 0", and I use the test's own pid for a live one. A backup only reads the model folder, so an ended temporary there stays, while the backup folder must end up holding exactly the visible model files. A swap writes into the model folder, so the ended temporary goes and the live one stays. The backup folder's temporary stays too, because the swap does not copy into it. A "*.*" copy must skip hidden files such as ".hidden.ini".

Modification time must survive to the nanosecond, both into an empty folder, over an older copy, and on a swap. I compare st_mtim through stat instead of QFileInfo so sub-second loss shows. Source and target that are one file by device and inode should be left alone, not copied through a temporary. One case is a backup folder that is a link to the model folder. The other is a swap onto a link to its own source. Either way the link must remain a link, and the model folder must keep the same files with the same bytes.

A stop by SIGTERM must leave only whole files. I fill the model folder with twenty 2 MiB files, wait for the first output, terminate, and compare every file in the backup folder with its source, with no dot-files left. The runner may finish before the signal arrives, so the "复制已停止" message is only required when the exit code is nonzero.

Last is a game copied from a case-insensitive disk. The mixed-case folders must be found, and "STEM.INI" must be replaced in place with no lowercase twin beside it. That needs a FakeGame options struct with mixedCase and errorString, and an Install constructor that passes the options on. The test also needs scripttext.h and sys/stat.h.